The windows currently reach directly into the application layer to open one another, and the application header mixes two kinds of things: program-wide data (title, icon, version, table font name, process exit) and the bookkeeping of window instances and navigation. The forms should only announce what they want, not drive navigation, and should rely on a plain shared-state header, so window code and application code stop depending on each other.

Right now frmAscii::cmd2_Click calls app::openAsciiTableWindow, frmAsciiColl::cmdFont_Click calls app::reopenAsciiTableWindow after setting the font name, and frmInicio::Timer3_Timer calls app::converterWindow().show(), which also makes frmInicio include frmAscii.h. So each form knows the application layer, while that layer creates and owns every form. I am moving applicationTitle, applicationIcon, Version/version, tableFontName/setTableFontName and probably endProcess into a separate program-state header that the forms include instead. The forms then emit signals (asciiTableWanted, fontChosen, handOverDue), and the application wires them up. I could connect the signals in each window's constructor, but then the forms would still depend on the application layer. Wiring them inside existingOrNew, through a per-window connect function that runs only when a window is newly created, keeps the connections in one place.

Edge cases: a window that was closed and deleted gets recreated, and it must get its connections again, which the create path handles. frmAsciiColl still has to call setTableFontName before it emits fontChosen, so that the fresh table reads the new name. I also want to reword the openAsciiTableWindow comment to say "restored and brought to the front", but its body still needs a check that it really restores a minimised window. Tests should check that cmd2 opens the table from a converter window recreated after a close, that choosing a font reopens the table with that font, and that Timer3 shows the converter window.